When two programmer instances run at the same time and log into the same folder, they share one log file, and lines from one run go missing or get mangled. Each run's start line, its logged lines and its end line should all survive intact, whichever instance writes them. Otherwise the log cannot be trusted when diagnosing a failed programming session.

The log is a process-wide singleton. `app::OpenLog` opens the file with a start line, `app::LogPrintf` writes lines, and `app::CloseLog` writes the end line. Within one process that works. Two processes on the same path lose each other's lines, probably because each writes at a file position it tracked itself, or flushes buffered chunks that can split across the other's output. The cure I want is that every line reaches the end of the file as one whole write, whatever the other process has written meanwhile. I still need to check exactly how the log code opens and writes the file before I settle on the fix.

The test has to use real processes, not threads, because the log state is global and the real case is two programmers. I fork two children. Each calls `OpenLog(path, start)`, logs 3000 numbered "program %d line %d" lines, calls `CloseLog(end)`, and leaves with `_exit(0)` so it does not run gtest's teardown. The parent waits for both with `waitpid`, then counts the lines of the file that begin with "program ". That count must be exactly twice `kLines`. A lost line lowers the count, and a line torn by the other writer most likely no longer starts with the prefix, so the check catches both. The fork and wait calls need `<unistd.h>` and `<sys/wait.h>`.